The test helpers can reach only the plain test server, and they do not give its TCP port. Tests of TLS connections (required, verified, wrong authority, wrong name) need a second, TLS-only server. They also need its port, socket and certificate authorities. When that server is not set up, the tests should fail and not skip.

Today the helper header exposes the test user, password, client host and localhost connection text. It can also point the client library's defaults at the test server. But a test cannot ask for the loopback port as a number, and nothing describes the TLS server that scripts/db_server.sh starts. The new TLS connect tests have to target either server explicitly by port. They pass a CA that signed the certificate, and also one that did not. So I am adding TestDbPort, read from HALVORN_DB_PORT, and a small TlsTestServer struct holding socket, port, ca and other_ca, filled from the HALVORN_TLS_* variables by TestTlsServer.

I want missing variables to count as a failure. A silent skip would hide a setup where TLS is never exercised. So TestTlsServer records a non-fatal failure that says to run scripts/db_server.sh. Callers then use ASSERT_FALSE(HasFailure()). A test should check the refusals with 2026, such as a wrong CA, a name the certificate does not carry, a missing CA file, or a server without TLS. It should also check the plaintext refusal under require_secure_transport.